Two copies of Varemo started on the same data folder overwrite each other's files. A start that finds the folder in use but gets no answer from the running copy, or that cannot lock the folder at all, should not go on silently. It should tell the user why, in the user's language and on standard error. A start refused because the folder is in use should end. A start that could not lock the folder should ask whether to start anyway.

Today the single-instance channel is keyed by a fixed string derived from the id. A start only learns whether another instance answered. The plan is to key the lock on the per-user AppDataLocation instead. That location is built from the application and organization names, so those names have to be set before the QtSingleApplication object exists. I'll expose a function that sets them so main and tests can call it first. Building the folder path inside the startup steps would be too late, because the constructor already takes the lock. The application object then reports isRunning, isUnlocked, lockFailure and dataFolder.

I'll add CheckDataFolderLock, which returns 0 at once when the folder is held by this start. Otherwise it sets up translations and quit-signal handling first, so the box speaks the user's language and a signal can end it. It prints the text to stderr, then warns, or asks with No as the default. If the folder is held by another copy, it returns kRefusedStartCode (-1). If no lock was possible, it returns 0 only on Yes, or the signal's code if a signal arrived. No box is shown when a quit was already asked. The UI language is reset afterward.

A child-process test should check both exact texts and the exit codes: 255 (the low byte of -1) for the refused and declined cases, and 0 for Yes. To force the held case, the test keeps a lock on the folder itself. To force the unlocked case, it makes locking fail with "Not a directory".